The sources of the host application and its tests are not laid out the way our formatter wants. Some lines run past the column limit, a few short helpers such as the per-subsystem accessors and Host::current() sit on one line while other functions do not, some conditions are wrapped early and unevenly, and the function-pointer table for the panel suite is out of alignment. I want the whole tree to match the formatter's output with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only real edits.

Right now the panel code mixes layouts. The small accessor P() puts its whole body on one line. Panels::owns(const PanelHandleOpaque*) packs the std::any_of call and its lambda into one line that runs past what looks like a 100-column limit. The guard in SetPanelPosition breaks before the first std::isfinite call, even though more of it would fit on the first line. The kPanel initializer is laid out in four-wide columns, but its last row holds &GetPanelWindowRect, which is wider than the column it sits in, so the rows do not line up. The same patterns recur in the other translation units: H(), U(), M(), R() and Empty() as one-liners, Host::current() and Host::unload() inline, long conditions in the registry code, and over-long test assertions and initializer lists.

The cause is simply that this code does not follow the formatter's layout. I will run it across the tree rather than fix spots by hand, so the result is exactly what a check would produce and nothing is left half-aligned. That means short function bodies go onto their own lines, long calls and conditions wrap near the limit, and initializer tables are re-aligned to their widest entry. In kPanel that widest entry is &GetPanelWindowRect. The order of entries in that table must not change, because the suite is a positional struct of function pointers.

The main thing to guard against is accidental meaning changes. The boolean guards in SetPanelPosition, AddMenuItem and AddTool must keep every operand in the same order, so the null checks on P() and R() still short-circuit before any dereference. No braces may be added or dropped around the single-statement if bodies. String literals in the tests, such as the unhandled-message warning and the expected menu keys, must stay byte-for-byte identical when they are split across lines. The Japanese menu text must also come through unchanged in encoding.

Nothing outside formatting has to change. For verification, the existing lifecycle and startup tests should pass unchanged, since their expectations about keys, notifier types and log text are the same strings. Running the formatter in check mode should then report no differences anywhere in the tree.